Every log record keeps its message in a std::string, and each record object is allocated on the general heap. Logging at a high rate therefore pays for at least one heap allocation per record, and often two. Short messages should live inside the record itself, and records should be cheaper to create and destroy. Copies and moves must still own their text, whatever its length.

Today LogMessage stores message_ as a std::string. Once a message passes the library's small-string limit, creating the record allocates the text separately. Records put on the heap, as in the test's make_unique, go through the global operator new. I'll replace message_ with a RecordText type that has a fixed inline capacity and falls back to owning a buffer for longer text. message() returns a view from it, so callers don't change. I'll also give LogMessage a class-level operator new and a sized operator delete. When the requested size equals RecordPool::kBlockSize, they take and return blocks from RecordPool. Any other size, for example a derived or differently sized object, goes to the global operators. The sized delete matters because it routes each free back to the allocator that served it.

The constructor and the comparison and hash code probably still need a look, since they now read from RecordText. The test should cover lengths 0, exactly kInlineCapacity, one past it, and a very long string, each with a suffix. For each, it checks that a copy and a move keep the text after the original is destroyed, and that equality and hash still match a fresh record.